The relay's HTTP side has three gaps. First, it serves the admin API on the same listener as the public page, feeds and downloads, so putting a public reverse proxy in front also exposes the admin paths. Second, when traffic comes through such a proxy, every visitor looks like the proxy's address. That breaks the per-address connection cap and ignores operator bans. Third, /archive.json returns every recording at once, and a live recording can show more than its watchers are allowed to have under the broadcast delay. The archive needs paging (limit, before), and the HTTP side needs to honour bans and trusted proxies.

Today HttpHost gives the HTTP side `archive()`, a full vector of RecordingRow newest first. The session hands that to `archive_answer`. `replay(id)` returns whatever the store has of a recording. HttpSettings carries the timeouts, the connection caps and an optional admin token, and nothing else. Admin paths are checked in `on_request` on every listener. Per-address accounting uses the socket's address only. The refusal log has three kinds: full, too many from an address, and no token. So one listener mixes public and operator traffic. Through a proxy, every client is counted under the proxy's address. Nothing on the HTTP side consults the relay's bans. The archive cost also grows with the catalogue.

I'm adding an `HttpRole` to the settings. A public server never routes admin paths; it answers them as unknown. An admin server serves the admin API and nothing else. I prefer this to filtering by path or client address on one listener, because it lets the operator keep the admin port off the proxy entirely. The admin role still answers without a place, so heavy public traffic can't lock the operator out. The public side gets `trusted_proxies`. For connections from those networks, the client comes from X-Forwarded-For. The connection itself isn't capped per address. Instead each request is counted under the client's address while it is in progress, and bans apply to that address. This is why the host needs a `banned(address)` query mirroring the relay's own port, and why counters gain `refused_banned`. The refusal limiter grows to four kinds.

The archive moves to `archive(const ArchiveQuery&)` returning an ArchivePage, so the store can do only a page's worth of work. A live recording is trimmed to what watchers may have, and `replay` follows the same rule. I'm only rewording the comment for `replay`, since its signature stays. The header pulls in http_routes.h for ArchiveQuery and ArchivePage, and trusted_network.h for the proxy list. Hosts implementing HttpHost must be updated for the new virtuals. Settings wiring for the two listeners also still needs a look.

Tests should pin down the following. Admin paths 404 on the public role, and non-admin paths are refused on the admin role. Limit 0, a limit above the page maximum, before=0, non-numeric values and repeated keys all get 400. Unknown query parameters are ignored. Without a limit, the page size is the maximum. A banned client behind a trusted proxy is refused and counted. Per-address counts are released when each request finishes. A live recording's page and download stop at the delayed point.